When a client registration form is opened for inclusion while another counter station is also saving clients, the form can show the wrong reserved code. On cancel it can also delete the other station's record or rewind the code generator beneath it. Reserving and releasing a code must never touch another station's rows or codes.

Today reserva_codigo inserts a placeholder client row and then reads gen_id(codigo_cliente,0) to learn its code. That reads the generator's current value, not the code our insert got. If another station inserts in between, Text11 shows their code. comandos_sair then deletes "our" row by that code and unconditionally sets the generator to codigo - 1, which can destroy another station's record and cause duplicate codes. I'll take the code straight from the insert with a returning clause through the shared FrmCadastro::reserva_linha. I'll build the cancel commands with desfaz_reserva, which appends the generator reset only when the generator still equals our code.

The same flaw sits in the equipment forms, so they move to the shared helpers too, and FrmCadTecnico loses its comandos_sair. The guard codigo <= 1 here stays as is. A test should open a client form (code 2), have another station insert code 3, cancel, and confirm that row 3 survives with the generator left at 3. Probably the technician case is worth pinning too.